The game can load a map of the current campaign, but nothing starts a campaign from its definition file or resumes a saved one. Nothing reads the campaign file, resets and reloads the player's progress, runs the campaign's player setup, or places the player in the entry room. Nothing re-enters the room a save names either. As a result, a new game, a checkpoint restart and a "continue" from the title screen cannot work end to end. I want starting, restarting and continuing a campaign to land the player in the right map and room with their progress in place. Play should then leave the title scene cleanly.

Today this file only handles `LoadCampaign(mapName)`. That call packs a map's palettes into the tile atlas and reads its side files and data file, then logs room, area and palette counts. Nothing above it reads the campaign definition itself. Nothing stops running cinematics, resets saved state, runs the campaign's `InitPlayer` elements, or chooses a room and position for the player. The pieces for those steps probably already exist: the player progress and save helpers, `PlacePlayer` and `NudgePlayerOutOfFloor` in the player transition code, the camera snap, and the cinematic manager. What is missing is an entry point that calls them in the right order.

I'll add `StartCampaign(campaignFile, quickSave, placeAtEntry)`. It parses the file with `LoadDefinitionFile`. The root may itself be the `Campaign` node or hold one as a child. If the file won't read, or it holds no campaign, the function logs and returns false without touching state. Otherwise it stops the "Room Transition" and "Door Transition" cinematics and calls `ResetToSavedState(false)`. It records the file and an id hashed from it, calls `SetCampaign`, and clears `m_entityHomes` and `m_instanceRooms`.

For the player, it resets progress only when both a script and a data component are present. It runs `Metadata/InitPlayer` through the script component. It then restores the player's saved entity state and applies the loaded progress. This puts the campaign's defaults underneath and the autosave on top. Running the steps in the reverse order would let `InitPlayer` clobber saved progress.

When `placeAtEntry` is set, the function reads `Metadata/Entry` for `MapName`, `MapX` and `MapY`, then loads that map and room. A missing room only gets a log line, because the room is still entered, matching how the rest of the loader tolerates bad data. Debug starts in the room are sorted by a priority hook that is settable from outside and null by default. The highest-priority start becomes the checkpoint via `Autosave`. The player is then placed at the checkpoint position and the game autosaves again. I use a `stable_sort` into a `std::vector` so that ties keep their order, and an early return leaves everything alone when the hook is unset. Finally the function leaves the title scene and replays the `HACK_MENU_CLOSER` cinematic, stopping any earlier one first.

Continuing from a save is a separate call, `ContinueCampaign`. It starts the campaign with `quickSave` true and without entry placement, then enters the saved map, room and position. A save taken before the first room may name no map, empty or "NULL". In that case the function falls back to the campaign's entry map and logs it, rather than trying to load a map with no name. Entering a room goes through a shared `EnterRoom`. It resets the previous-room shift, loads the room and its instances, arrives the player, and autosaves. `ArrivePlayer` gathers placing the player, nudging out of the floor (4 and 12), marking the player in play, snapping the camera and refreshing the water state. That way the entry path and the continue path cannot drift apart.

Tests should check four things. An unreadable file, or one with no campaign node, returns false and leaves state as it was. A fresh start lands in the entry room's map and coordinates, with the player in play. A continue with map "NULL" ends up in the entry map at the saved room and position. The debug-start priority hook picks the highest-priority start, and ties keep their order. The quick-save campaign key in the gameflow code is being renamed to its `_QuickSave` variant alongside this work, so its readers probably need a look too.